The driver's "press" and "key" commands each parse their arguments the same way: a leading number, then a window-title pattern, with one leading space trimmed, and then a lookup of the matching window. Having this logic copied in two places invites drift. Both commands should share one parsing path while their behaviour and error messages stay exactly as they are.

Today Press and Key each build an istringstream over rest and read an int: the control id in Press, the virtual-key code in Key. Each then takes the rest of the line with getline as the pattern, erases one leading space if present, and calls FindWindowMatching. The two blocks are the same apart from the variable name. Any later command of the form "number then pattern" would probably copy the block a third time. So I'm pulling it into a member helper on Driver. It returns the HWND and hands back the number and the pattern through reference parameters. The callers still need the pattern for their own failure text ("press: no window matching '…'" and "key: …"), so the helper can't just return the window.

Behaviour should not change. A missing or bad number still leaves the value at 0, because the helper sets it before the extraction. Only one leading space is trimmed. An empty pattern still goes to FindWindowMatching as before. The callers' error paths stay unchanged. A test should check that "press 7 Title" and "key 13 Title" resolve to the same id, vk and window as before. It should also check that the failure messages still quote the pattern without its leading space.